When a quick reimport runs, a file in the output tree that is older than the name map is probably skipped without comparing it to the archive, so a short archive read goes unnoticed. A quick reimport should fail that read and report it just as a full reimport does.

The test ArchiveReadsThatEndShortFailTheResource checks that a plain reimport fails when the archive read ends short. It writes lib/0000000000000011.bin as "lost" with a matching entry header and expects exit status 1 and a "Failed to read" message with a summary. Quick mode probably trusts files older than NameMap.txt and skips comparing them. That would mean a short read on a stale-dated file is never seen, and the tool could report success. I want quick mode to still notice the failed read, since a resource whose bytes cannot be read is broken no matter how old the tree file is.

To check this, I keep the same scenario but back-date the rewritten file one hour before NameMap.txt using fs::last_write_time, and add --quick to the run. The exit status and error text stay as they are, so the test shows that quick and full reimport treat the failure the same way. The tool's quick-path logic probably needs a change too: a failed read must not be hidden behind the timestamp shortcut. That code still needs a look.